A writer killed while it fills a partial folder often leaves that folder behind for good. The sweep removes a filled partial folder only when the claim's note tells it that folder by birth time and generation number, which many file systems do not keep. The writer also erases the note before its rename, so a writer killed in that window leaves a filled folder that no sweep takes. The empty folder that a fallback rename leaves at the target is never cleaned up either. Partial folders, and those leftover folders, should be swept on any file system.

Today takeMadeFolder opens the folder it made, checks that it is this user's and empty, and asks folderNoteOf for a note built from the folder's birth time and generation number. When that note is empty, because the file system keeps neither, it writes nothing. judgeLeftover then treats the folder as FolderIfEmpty, so a filled partial is kept. The test kit even has sweepsFilledFolders and filledFoldersKeptReason to skip such file systems. On top of that, renameOver truncates and flushes the note before it renames. A kill between those two steps leaves a filled folder under an empty claim, and the sweep keeps it.

I can't make the sweep trust a folder with contents on the strength of its name alone. Another user who may write the folder can put anything under that name. What I need is a mark that only the writer could have put there. So I make a second random token, the secret, and create the tree as a 0700 subfolder named after it inside the 0700 partial folder. I note "tree <secret>" in the claim, which only its user can read, then fsync it and sync the parent before I create the subfolder. fd() now opens that inner folder, and the partial folder stays open in m_folderFd. judgeLeftover counts a folder as Partial when an entry named by the secret lies in it. No other user can list the folder or read the claim, so no one else can build a folder that passes.

Renaming the outer folder over the target would carry the secret into the target. A later sweep could then take a real target for a partial. So renameOver renames the inner tree out of m_folderFd with renameat, or with renameWithoutReplacing, which now takes a directory descriptor and the marker. Going by descriptor also means only the tree this object made is moved, even if the name has been swapped meanwhile. The note is erased only after a successful rename, and m_renamed records that the rename happened. Callers such as the copy code can then tell "in place but not flushed" from "not in place". For a folder, m_made stays set, so the now-empty outer folder is probably removed afterwards like any other empty partial; I'll confirm removeMade handles that. Old folder notes and "<device>:<inode>" notes are still read and honoured.

File partials get a "file" note that is not flushed. readNote turns it back into "" so that judging is unchanged. The fallback rename where RENAME_NOREPLACE is refused makes an empty folder with no permission bits at the target. claimPlaceholder gives it a claim noted "placeholder" and flushed. When a sweep finds such a claim abandoned and knows the target, removePlaceholder removes an empty folder of this user's with mode bits 0 there, using AT_REMOVEDIR so that it only succeeds while the folder is empty. For that, sweep and removeIfAbandoned take the target. removeAbandonedPartials knows it directly. removeAbandonedPartialsIn recovers it from the claim name by stripping token, suffix and marker, and gives "" when the name was cut short, in which case no placeholder is touched.

The refactor splits claiming a name into claim(), so make() and claimPlaceholder share it, and writeNote becomes a helper. The PartialFile constructor now keeps the marker for the rename. The header comment and renameWithoutReplacing's signature have to follow. The copy code must use renamed(). Any caller that filled a folder by path must now fill through fd(), because the tree no longer lies directly under path().

Tests should pin down several things: a killed folder writer's filled partial is swept on every file system, so the filesystem-dependent skip goes away; a folder with contents but without the secret entry is kept; the target after a rename never holds the secret; old-style folder notes are still honoured; and an abandoned placeholder claim leads to removal of the mode-0 empty folder at the target, but not of a non-empty or differently owned one. The test writer now fills through openat on fd().